Keys that configure one sensor, of the form sensor.I.FIELD in both the info area and the firmware area, are each parsed by their own copy of the same logic. The two copies can drift apart in which indices they accept and how they bound them. I want one rule for the "I.FIELD" part, shared by both areas. The index should be decimal or 0x, below the number of sensors actually configured, and followed by a field name, with every malformed or out-of-range key rejected the same way everywhere.

Today `configure_sensor` in this file finds the first dot in `rest`, parses the part before it as an `int` bounded by `0` and `InfoArea::kMaxSensors - 1`, and then separately rejects an index at or past `area.sensors.size()`. It copies the field out with `substr`. The firmware area repeats this nearly word for word with `FirmwareArea::kMaxSensors`. The double bound is redundant, because the real limit is the current sensor count. Each copy also builds temporary strings for pieces it only compares.

I'll move the split into a settings helper that takes a `std::string_view`, the sensor count, and output slots for the index and the field view. It bounds the index by `count - 1` alone and parses into `int64_t`. A count of zero needs a guard before computing `count - 1`, otherwise the range turns negative, so the helper refuses outright when there are no sensors. A missing dot also fails. A trailing dot with nothing after it gives an empty field, which `sensor_field` and the address check don't match, so the key is still rejected. `sensor_field` takes a `string_view` so the field can be compared without copying. Callers pass `std::string_view(name).substr(7)`. The view points into `name`, which outlives the call.

Tests should pin down a few cases for both areas. `sensor.0.address` and a 0x index should be accepted. An index equal to the sensor count should be rejected, as should a key without a dot and a field that is empty or unknown. A key on an area whose sensor list is empty should be refused.